Several source files do not match the project's formatting conventions. Some have stray double blank lines between top-level definitions or after includes, and some have statements wrapped at a narrower width than the configured limit, which makes them awkward to read. Bring these files in line with the formatter's output so later formatting runs and reviews do not produce unrelated whitespace churn. Behaviour must not change.

In the login page code there is a doubled blank line between the `t` helper and `cssColor`. The `AuthCard` construction in the `LoginPage` constructor breaks its argument list across two lines, and the `styleTagline` lambda splits its `setStyleSheet` call even though it would fit within the column limit. The other touched files have the same problems. The theme source has an extra blank line after its include, and the `AccountSection` constructor signature wraps its parameters at a narrower width than it needs to. The cause is probably that these spots were written or hand-wrapped before the formatter's settings were applied consistently.

I'll re-run the project's formatter on these files rather than re-wrap them by hand. That way the result matches the configured style exactly, including its rule of breaking after the assignment for `m_frame`. Only whitespace and line breaks change. No tokens, arguments or string literals change, so behaviour stays the same. The check is that the build still succeeds and a formatting check reports no differences for these files.